When a random background part is set up with a texture folder that is missing, empty, or holds no picture it can load, the error only names the folder on disk. Someone editing the demo's settings file cannot tell which entry or field caused it. The error should instead point at the field in the settings file that names the folder, the entry's params.sourcePath, together with the settings file's name, the way other settings errors do. Parts created without settings should keep failing as they do now.

Today `create()` builds the folder from `paths->pathTextures()` and `sourcePath`, lists it with `File::ls`, and throws a `FileNotFoundException` carrying only the folder when the list is empty. After trying each file, it throws a second `FileNotFoundException` if none loaded. Neither exception says where in the demo settings the path came from. A folder that does not exist probably fails inside `File::ls` with its own exception, which also carries no settings context.

I want to route these failures through `FileMember`, built from `settings->entryPath + ".params.sourcePath"` and `settings->fileName`. Its `use` wrapper probably ties an escaping exception to that member and file. I wrap the `File::ls` call as well as the empty check, so a missing folder is reported the same way as an empty one. I wrap the final "no supported files" throw too. The loop that tries files one at a time stays outside the wrapper, because a single bad picture is skipped rather than reported. That loop only sets `loaded`. The rest of the flow stays as it is: the random start index, the camera creation and setting `created`. `settings` can be null for parts made without a settings entry. In that case I pass a default `FileMember`, which should leave the exception as it is today. It is worth checking that the default really is a pass-through.

A test should create the part from a settings entry whose source path is empty, missing, or holds only unsupported files. It should check that the error names the entry's `.params.sourcePath` member and has the settings file as its resource. A second case with no settings should check that the plain folder message is unchanged.